`trevasc-cli check-update` does not behave like the other batch commands. It parses its own arguments, has no per-command help, and is wrapped in Qt conditionals. It starts its own Qt application, and it builds its `--json` output by hand. So its errors, its usage text and its JSON can drift from the rest of the tool and from the Python module. I want check-update to use the same option handling, help and error reporting as every other command. The network fetch should come from whatever program provides it. Its JSON object (newer, message, changes) should come from the same place as the other results.

Right now `CheckUpdate` takes the raw argument vector and walks it by hand. `--json` sets a flag and `--url` takes the next argument. Anything else prints "unexpected argument" plus a private usage line and returns 2. Everything after that sits under `TREVASC_HAVE_QT`. The function creates a static `QCoreApplication` if none exists. Without `--url`, it reads AUTOUPDATES HOST from the main configuration file through `QStandardPaths` and `ReadMainSettings`; with `--url`, it takes the URL's authority as the host. It then calls `VersionDocumentFetch::Fetch` and assembles the JSON with `QJsonObject`. Without Qt it prints a fixed "no network support (Qt was not found)" message and returns 1.

The problem is that this command is the odd one out. The other commands are moving to a table of command descriptions with typed options, generated `--help` and a shared argument parser. A command that parses its own argv can't be listed or checked by that machinery. The Qt includes also pin the Qt dependency to the core command code. I would rather the core stay free of Qt and receive the fetch from outside. Qt-backed facilities can supply it in the drawing program and in the tests, and a build without them simply leaves it unset.

So `CheckUpdate` becomes a handler taking the parsed `Arguments` and a `CommandContext`. It is registered through `CheckUpdateCommand()` with `--url` as a text option and `--json` as a flag, each with its own help line, and the whole command is marked as needing the Qt program. The fetch goes through a function in the context's facilities. That function receives the URL, or an empty string meaning "use the configured host". It returns the URL it actually asked, the host, whether the fetch succeeded, the error and the body. Working out the configured host and the authority moves behind that function with the rest of the Qt code. I considered keeping the `#ifdef` and only swapping the parser, but then the core would still depend on Qt. The JSON comes from `UpdateCheckJson` in the shared result module, so the Python module and the CLI print the same keys. That lets the hand-written Qt JSON go, and probably the old `JsonString` helper too.

Edge cases to watch. A stray positional argument now throws `UsageError`; the shared handler probably still maps that to exit code 2, which I need to confirm. A missing fetch facility throws a `TrevascError` carrying the "this build has no network support" text instead of printing it inline. Error messages must quote `fetched.Url` rather than the local variable, because with no `--url` only the fetcher knows the address it built. The same goes for the host given to `DownloadPageUrl`. A body that fails `ParseVersionDocument` must still give exit 1, not a false "most recent version" report.

Outside this file, the command table in the command list needs the new entry in place of the old usage lines. `RunCli` has to accept the facilities. The Qt facilities need a fetch that fills in host and URL. The test helper passes `QtFacilities()` when Qt exists and empty facilities when it doesn't.

Tests should pin these down: an unexpected positional argument gives a usage error, and with no fetch facility the network-support message comes with a failing exit. With a stubbed fetcher, three cases matter. A failed fetch reports the returned URL and the escaped error with exit 1. A non-version body gives the "not a version document" message. `--json` gives one object with newer, message and changes. I also want `check-update --help` to show both options.